The test statistics window does not read well, especially at larger font settings. In the histogram, the bin labels get cut off, the count axis steps are odd numbers, and the legend names below the chart get squeezed. In the scatter chart, the dotted border lines take theme colours that look like data, and the long hover hint sits in the legend. Threshold percentages are formatted differently from the rest of the display. The question table rows and columns also fit their content badly. Everything should be legible, consistent and whole at any font size.

The window has a question table, a histogram and a scatter chart. In `HistogramChart` the category axis holds the bin labels, which Qt truncates when the bars are narrow. That happens as soon as the font grows through `ApplyFontSetting`. The count axis step is `max(1, (most + 4) / 5)`, which gives steps like 3, 7 or 13. With dynamic ticks, those make the axis look arbitrary. The threshold line names go into a legend at the bottom, where each name competes for horizontal space with the others. The names are long, with the grade name, a dash and a percentage, so they get clipped.

For the labels I'll turn off truncation and rotate them to -90 degrees. Upright text needs only the line height across the bar, so the full range fits. For the step I'll add a small helper that picks 1, 2 or 5 times a power of ten near range/5. I take the floor of log10 of max(1, range/5) and return the first factor whose product reaches the rough value. That falls back to ten times the power when the rough value is above five times the power, as for a range of 40. Because the rough value is at least 1, the step is never zero. The axis still rounds its max up to a whole step. For example, `most` = 7 gives rough 1.4, power 1, step 2 and a max of 8. Moving the legend to `Qt::AlignRight` stacks the names in a column so each stays whole.

The thresholds currently format their percentages with `FormatFigure`. I'll switch to `displayLocale().toString(percent)` so the decimal separator matches the rest of the localized display. That needs the DateTime utility header, which is probably where `displayLocale` lives; I still need to confirm that. The percentage is already clamped to 0–100 and NaN becomes 0, and that stays as it is.

In the scatter chart, `segment` sets the dot style after `addSeries`, on whatever colour the theme assigned. So the three border lines come out in series colours and look like data. I'll give `segment` an optional colour, applied as the pen before `addSeries`. The later `pen()` then carries that colour, and the style and width go on top of it. Whether the theme overwrites an explicitly set pen needs checking against Qt's behaviour; the comment states the assumption. Collecting the three returned lines into an array keeps the loop that hides the legend markers for the second and third lines. `markers()` wants a non-const series, hence the cast. The hover hint moves from the point series name into the chart title, and the legend entry becomes just "вопросы".

For the table, the column widths change to give the question column less room and the figure columns more. The vertical header's default row height now follows the font metrics plus a small margin. It is set after `ApplyFontSetting`, so larger fonts don't clip row text. The grid column stretch becomes 3:2 in favour of the histogram, which now needs room for the side legend.

A test should pin down the step helper. For ranges 0, 1, 5, 7, 12, 40 and 100 it should give 1, 1, 1, 2, 5, 10 and 20. It should also check that the histogram axis max is a multiple of the step and at least `most`. It would be good to check that a border line's pen colour is dark grey with a dotted style. Threshold names should show locale-formatted percentages. Only one "границы замечаний" marker should stay visible.